The window play tests still read the hand's progress from the old boolean state flags: isHandInProgress, isComputerTurn and isHandOver. The game engine now models a hand as a set of explicit phases, and the window's graphics reset has been renamed. The tests need to state the same expectations through the engine's phase and its hand-in-progress query, and call the window's table redraw. Until they do, they no longer describe the real engine and may not build or may check the wrong thing. The behaviour each test pins down must stay exactly as it is.

The play tests drive a real window through a driver, then check the game's state after each step. They take a reference `s` to `game.state()` and test `s.isHandInProgress`, `s.isComputerTurn` and `s.isHandOver`. They also call `d.window().resetGraphics()` after setting a new background picture. The engine is moving from scattered flags to a single phase: Idle, Dealing, PlayerDraws, PlayerDiscards, TieOffered, ComputerTurn or HandOver. In the related stress test the snapshot already asks `game.phase()` and `game.isDeckOut()`, and `isHandInProgress` is among the flags it drops. So these tests have to follow, or they check fields the engine no longer keeps.

The mapping is direct. "Hand over" becomes `game.phase() == play::Phase::HandOver`, and its negation becomes `!=`. "Not the computer's turn" becomes `game.phase() != play::Phase::ComputerTurn`. "Hand in progress" is not a single phase, since it covers dealing, both player phases, a tie offer and the computer's turn. I use a `game.isHandInProgress()` query on the game rather than spell out a set of phases in every test. That keeps the tests from encoding a definition the engine owns. I do not list phases by hand, because a new phase would silently break such lists.

Not every flag moves. `s.hasDrawn` and `s.cards.rejectStack` still appear in the tie and expert-hint tests, and `hasDrawn` stays in state according to the stress snapshot. So in those tests I keep the `s` reference and only swap the phase checks. In `computerKnocksThenHasGin` nothing else reads `s`, so I drop the local to avoid an unused variable. The loop conditions in the tie and hint tests also change. `while (game.handSerial() == serial && !s.isHandOver)` and the 120-move loop now compare the phase, with the same limits and break conditions. Because `phase()` is read fresh each time, the loops still see a hand end caused inside `waitForPlayer()` or a click.

Wrapping the comparisons in extra parentheses inside QVERIFY is harmless. I keep them where a check on `s.isHandOver` was swapped so the intent reads the same. The `resetGraphics` call becomes `redrawTable()`. The test still expects the table and its layout to take the picture's size of 1000 by 720, and afterwards the hand to go on and a deck click to set `hasDrawn`.

There are edge cases to watch. After the player knocks by double click, the phase must be HandOver at once, with the score panel visible. After "Play Again", `isHandInProgress()` must hold and the deck plus reject stack must again total 31 + 2 cards. After the tie question is answered Yes, the new hand must be in progress and not over, with the player bank still 0. If `isHandInProgress()` were to count HandOver as in progress, the combined check there would still catch it. I should confirm that the engine's definition excludes Idle and HandOver.

No new test is needed. The point is that each existing test asserts the same facts through the new model. That covers the knock and gin labels, the counting of statistics only for scored hands, the tie prompt text, and the expert hint run seeing a discard. Running the whole window suite against the phase-based engine is the check. Any failure would show a phase mapping that differs from the old flags.